PE_ANGULAR_DISTR_N currently accepts any whole number from 3 up to 2147483647. A huge value, such as 100000000, tries to build photoelectron angular tables far larger than memory. It should be refused with a clear error that names the directive and the allowed range. It matters because a typo should not exhaust memory.

Today the PE_ANGULAR_DISTR_N entry in the physics switch table has a lower bound of 3 and an upper bound of 2147483647. Only the lower bound really checks anything, and the error message only says "at least 3". Each table keeps four doubles per cosine, for every subshell and every photon energy up to the source energy. The memory therefore grows linearly with the point count, and a large value runs the program out of memory. I will put a named cap, kMaxPeAngularPoints = 1001, in the shared header. Its comment explains the reasoning: 0.18-degree steps are fine enough for the narrowest Sauter distribution at 10 MeV, and this costs roughly 0.2 to 0.9 GB per heavy element. The tables count their points in 16 bits, so a static_assert will check the cap against INT16_MAX.

The directive's maximum then becomes that constant. The message names the directive and says "from 3 to 1001". Tests should accept 1001 exactly, and refuse 2, 1002 and 100000000 with the new text. A whole-input test with a layer, N 10 and a huge value should stop at that line.